Keyboard users can't reach our own drawn views in the desktop game window. Tab, Shift+Tab, Enter and Escape go to GTK's default focus handling, or to a focused web page, so you can't move between or activate our buttons and screen readers get nothing useful. The window should give these keys to our views first, and let everything else behave as it does today.

Today GameWindow sets up one key controller, which sends key-pressed and key-released to keyPressed and keyReleased. These run in the default bubble phase. By the time they see Tab or Enter, GTK's focus keys, or a focused web page, may already have acted on them. I'll add a second GtkEventControllerKey on the window, set to GTK_PHASE_CAPTURE, so it runs before any child widget. Its handler maps keyval and modifier state through navigationKeyFor and asks a new hooks.navigationKey. It returns TRUE only when that hook takes the key. When there is no hook, no mapping, or the hook declines, it returns FALSE and the key carries on as before. That way pages keep their keys whenever our views have nothing to do with them. I use a separate controller instead of reworking keyPressed, which keeps the shake and space handling separate.

The desktop runner fills in the hook with an accessible mirror. When a key is taken it calls startFrames so the focus change gets drawn. BannerHost does the same in the hook it gives LandingStage. A test should check that Shift+Tab maps differently from Tab, and that a declined key still reaches the widget that has focus.